The web front end can set fields and tab items, but it cannot read them back for display. It cannot tell why a coordinate field fails to parse, so a tooltip has nothing to show, and it cannot list the tab captions, item names or check marks. It needs both to build those views.

Today the session wrapper offers SetField, which returns a German message when a write is rejected. It offers nothing to ask, after the fact, why field 0..5 as stored cannot be read. On the list side there are only SetEntry, IsEntryOn and SetTabItem. So the web page has no way to render the four tab lists as the desktop shows them.

For the field error I re-read the stored field with ReadField and map its code through FieldErrorText. I do this rather than caching SetField's message, so the tooltip always matches the current document. An out-of-range index gets "Es gibt nur die Felder 0 bis 5." If the text comes back empty, a generic fallback is used. I return "" on kFormulaOk.

The tab getters read TabLists, CatalogueNames and session_.tabChecked. When the tab falls outside 0..kTabCount-1 they return empty vectors. Checks are uint8_t so they cross to JS cheaply.

Tests should pin down the empty string for a valid field, the message for a bad index, empty results for a bad tab, and that the names and checks line up in count per tab.